A row clip that is cut short at any point must be rejected by paste, and the target image must stay untouched. Today only specific malformed or foreign clips are checked, so a clip truncated mid-header or mid-row could be read past its end or partly applied.

The existing MalformedOrForeignClipsAreRefusedUntouched test walks a table of hand-picked bad clips through PasteRowsClip. For each one it checks the error kind and that target.image() still equals the snapshot taken before. What it does not cover is a valid clip (good) that has simply lost its tail. Every prefix length is a different spot where a length field or a row record may claim more bytes than remain. Hand-picking a few of those would miss some. So I want to sweep every size from 0 up to good.size() minus one, passing a span over the first `size` bytes of good and pasting at {1, 0} into an emptyState(kModelVM50).

Each prefix has to fail, and I report the size so a failing prefix is identified. The image has to match `before` once the loop ends. I don't assert an error kind, because different cut points probably yield different errors. The full-length clip is left to the existing success tests. I need <span> for the view. If any prefix passes, the parser in PasteRowsClip needs bounds checks before each read, and it must validate everything before it writes.